Several real .xls workbooks that the import screens need, such as the EK-9 list, laboratory tests, form parameters, modules and diagnoses, cannot be read today because FreeXL turns them down. The same sheets open fine when saved as .xlsx or .ods. These files should open from .xls as well, and every cell should read the same as in the other formats. That includes decimals like 2450.75, ranges like "0,27-4,2", Turkish letters such as İ, and symbols like µ in laboratory units. Users should not have to re-save their files in another format before importing them.

The reader (TabloOkuyucu) opens xlsx, ods and xls, and the tests compare formats through bicimlerAyniMetni, using roots like "hastalar-49sutun" and "muayene-33sutun". For .xls it relies on FreeXL. Some sheets that users actually have, probably written by other tools or in older BIFF layouts, are refused by FreeXL, so ac() fails for them. The plan is to fall back to our own Excel 97 reader when FreeXL gives up. I still need to check the reader code itself to see exactly where it makes that choice.

Writing a reader of our own means owning the hard parts of the format. Shared strings can carry compressed or UTF-16 text and can continue across CONTINUE records. Numbers can come from RK values, MULRK or NUMBER records, and they have to print the same way the other formats print them. Patching FreeXL is not the route, because its refusals happen before any cells are handed back. The fallback should only apply where FreeXL fails, so the files it already reads keep their current behaviour.

For tests, the five new fixture roots (ek9-7sutun, laboratuvar-12sutun, formparametreleri-5sutun, moduller-5sutun, tanilar-3sutun) go into bicimlerAyniMetni_data with the same ucu list of formats. That checks the cell-by-cell agreement across formats. Agreement alone is not enough, though, because two readers could both be wrong in the same way. So I am adding icerik, a test driven by data, which opens each root as xlsx, ods and xls. It collects every cell from 1 to satirSayisi by 1 to sutunSayisi and requires certain texts to be a whole cell's value. Those texts are "2450.75" for ek9, where a float must not print as 2450.7500001 or with a comma; "0,27-4,2" for the laboratory sheet, where a string must not be taken for a number; and "TETKİKLER" and "VERİ KONTROL" for modules, which puts dotted capital İ through the UTF-16 path. For the laboratory root I also check that µ (U+00B5) appears somewhere in the joined text, since units like µg are where a wrong code page would show.

The failure messages for the required texts include the format name and the missing text, so a failure points at the reader at fault. The fixture files themselves have to be added to the test data, and icerik/icerik_data have to be declared among the private slots.